When a blocking socket wait is running, a window command can still reach the program through an accessibility action or a posted menu choice, and today it runs right away, inside the wait. Such a command can delete the socket or objects the wait is still using. Commands that arrive during a wait should instead be held and carried out afterwards, in the order they came, once no wait is running. This is how a mouse click is meant to behave. A held command whose window has gone by then should be dropped. Tests also need a way to show that no socket keeps spinning through readiness callbacks.

Today the queue only protects notifications. During a `Wait`, `m_pWait` is set and notifications are held. When the wait ends, `m_pWait` is cleared and, if `m_queue` is non-empty and `m_nBatchDepth` is zero, `ScheduleDispatch` sends them once the caller returns. Window commands get no such treatment. A command that enters through a route that still reaches the program during the wait runs inside the wait's loop. It can tear down the very socket being waited on or state around it. `BeginReadiness` only bumps `m_nBatchDepth`, so nothing records how often readiness callbacks run.

I want one entry point, `RunCommand(pContext, command)`, that the window code routes its commands through. It copies the pattern notifications already use: hold during the wait, then post a queued call on `m_context` so the work runs after the waiting caller has returned, not inside `Wait` itself. I keep commands in their own deque rather than mixing them into the notification queue. They are plain callables tied to a `QObject`, not socket events. A `QPointer` on the context lets me drop a command whose window died while it was held. A scheduled flag, as on the dispatch side, stops repeated queued calls from piling up.

Ordering has edge cases. A command that arrives after the wait has ended, while earlier held commands are still pending, must not overtake them. So `RunCommand` runs immediately only when there is no wait and the deque is empty. Otherwise it appends, and schedules only if no wait is running. The drain loop stops as soon as a command starts a new wait. Each iteration checks `m_pWait` and pops before calling. The remaining commands stay put, and the end of that wait reschedules them. Every place that currently invokes buttons, menus or acting keys directly still needs a look, so each one goes through the new entry point. `Wait`'s exit also has to schedule the held commands.

For tests, I add a count that `BeginReadiness` increments, probably covering timers too if they bracket themselves the same way. A test can then assert that an idle socket does not drive the count up. Other tests should pin down these behaviours:

- A command issued during a wait runs only after `Wait` returns, never inside it.
- Several held commands keep their order.
- A command issued after the wait but before the drain runs after the held ones.
- A command whose context was deleted meanwhile is skipped.
- A held command that itself waits defers the rest until its wait ends.